Language files can now carry the station's own messages, but the fuzz target for language files does not exercise that part. It should feed arbitrary bytes through the new message reading. It should fail if any id below the station range (32768) comes back, since OS codes must keep their system texts. It should also call the UTF-8 text check.

The fuzz target already loads arbitrary bytes as a language file and traps when a translation value still holds "~~", when a component contains a dot, or when EccOptions returns more than kMaxEccOptions entries. The language file now gains a "Messages" section read into a map from MessageId to text. Its documented contract is that only decimal station ids (32768 and up) are kept and other keys are skipped. A parser bug could let a low id through, and that text would then reach the catalogue, which still keeps an OS code's system text. So the fuzzer should iterate Messages() and trap on any id under 32768.

Odd inputs matter here: keys with signs, leading zeros, huge numbers that may overflow, quoted texts and stray bytes. That is why the header comment now says "any bytes". I also call IsUtf8Text on the raw text and discard the result, just to run that check on hostile input. Its exact contract still needs a look. Checking the quoted-blank handling belongs in unit tests, not here.